When a report is exported to a workbook (xlsx), a text value longer than the 32 767 characters a cell can hold ends up as an empty cell, and the whole text is lost. Such a text should instead keep as much of its beginning as fits. The cut must not leave half of a character that lies outside the basic plane. Users should still see most of their data rather than nothing.

Today exportXlsx turns a text cell into UTF-8 with text.toUtf8() and passes it directly to worksheet_write_string. The library leaves out a string that goes past the per-cell limit of 32 767 characters, so a long memo value leaves an empty cell. I could reject the export or report an error, but quietly keeping the start of the text is closer to what a user expects. I cut the QString at 32 767 UTF-16 units, before the UTF-8 conversion, and keep the limit in a named constant next to the function. If the last unit left after the cut is a high surrogate, I chop it too, so the cell never ends in half a pair. Number cells go through worksheet_write_number as before, and texts within the limit are written whole.

The test builds a note of 32 766 'я', then a character outside the basic plane whose surrogate pair sits across the cut, then 7 000 'ж'. openpyxl reads the cell back. It should hold exactly 32 766 characters, all of them 'я', with no 'ж'. That pins down both the truncation and the dropped high surrogate. The band uses wordwrap="0", probably so the memo's text reaches the exporter as a single value.